Two PersonForm tests read a pilot from the saved contest after that contest has already been destroyed, so their checks inspect freed memory. They may pass by luck or crash under a memory checker. The tests should check the stored frequencies and country reliably.

In FrequenciesAreReadByTheFormsRuleOrRefused and ExchangedCompetitorIsShownAndSavedInRegisteredOrder, the code writes r.saved()->findPilot(number) or r.saved()->findPilot(4) and keeps only the returned Pilot pointer. r.saved() evidently hands back an owning std::unique_ptr<Contest>, probably the file reloaded from disk. That temporary dies at the end of the full expression. Every later assertion on saved->frequency1, frequency2 or country then reads through a dangling pointer. It happens to work only while the freed memory is left untouched.

The simplest correct fix is to bind the result of r.saved() to a local const std::unique_ptr<Contest>, here called file, and call findPilot on it. The Contest then lives to the end of the scope and covers every check. I won't copy the fields out one at a time, because binding the owner keeps the assertions as they are. The ASSERT_NE on nullptr still guards a missing pilot. In the loop, file is rebuilt for each case, which is fine. Other tests that use r.saved() the same way probably need the same look.